The defeat and victory phases of the battle update each repeat the same six steps in the same order. Those steps are updating character shots, enemies, enemy shots, dying magic circles and battle effects, then letting shots cancel enemy shots. Keeping two hand-copied lists in step invites drift when one phase gets a fix the other misses. Both "decided battle" phases should share one definition of what still moves once the outcome is settled. Behaviour must not change.

Right now UpdateBattleDefeat runs its block only while PartyDownWaitTick() returns true. UpdateBattleVictory runs its block only while TheEnemyGroup->UpdateBattleWinWait() returns true, and it calls UpdatePartyVictory first. Both blocks then call UpdateCharaShot, UpdateEnemy, UpdateEnemyShot, UpdateDyingMagicCircles, UpdateBattleEffect and CancelEnemyShotsByShots in the same order, and both end with PlaceBattleFrame. I'll move that shared sequence into a private member, UpdateDecidedBattle, declared in the header next to PlaceBattleFrame, which already plays the same role for the common tail. Each phase keeps its own gate, and victory still calls UpdatePartyVictory before the shared steps, so the order stays exactly as it is. I'm not folding the gates or the party-victory step into the helper, because they really differ between phases. A flag parameter would only blur that.

The thing to preserve is ordering. The dying circles must still update before effects, and shot-versus-shot cancelling must still run last, after everything has moved. I'll add a comment saying that only shot cancelling survives among the contact tests, so nobody "fixes" the helper by adding member or enemy touch tests. A test should run a defeat and a victory phase for several frames, both during the wait and after it. It should check that the entity states and the order of calls match what the current code produces, including that nothing advances while either wait gate is false.